When pasted coefficients come from SPSS, a product weight such as X*Z is often named freely, for example "TempWind", instead of being built from its parts' names. These products cannot be matched automatically today, and a term the user picks for one by hand is ignored. The result is an error saying no pasted term is the product of the parts. A hand pick for a product should be honoured.

Today ApplyPicks gives the constant the intercept and uses `mains` for the main effects. For each Product weight it builds the parts' picked terms into a name and looks for a pasted term made of those parts, in any order, joined by ':' or '#'. A product term named in the SPSS way has no such name, so nothing matches. `mains` already holds one entry per weight, so it can carry a pick for the product too. That is simpler than adding a second argument or guessing at fuzzy names.

In the product loop, before matching by parts, I take `mains[w]` when it exists. If it is non-negative, within `terms`, and not already `used`, I assign it, mark it used and skip the match. An entry of -1, one out of range or one already used falls back to matching by parts. The header comment needs to describe this. Tests should pin three things: a hand pick for a product with a free name wins, a -1 entry still matches by parts, and a picked term already taken falls back to matching by parts.